Issuing a recurring invoice is not one step today. If the program stops, or the template store cannot be saved, after the invoice has been filed but before the template has advanced, the same period is billed again on the next run. A caller can also pass a stale or paused copy of a template and have it issued anyway. Filing and advancing should behave as one step. An interrupted issue should be completed on the next start, and issuing should refuse templates that are unknown, paused or not yet due.

Right now stelleFaelligeAus takes a whole Dauerrechnung from the caller. It builds the invoice from that copy's laufIndex, files it through ablage.ausstellenUndAblegen, then looks up the matching id in vorlagen_ and replaces it with kopie(i + 1) before saving. Two things go wrong. First, the caller's copy can lag behind the store, be paused, or not be due, and nothing checks for that. Second, if speichere fails or the process dies after filing, the archive already holds the invoice while the file on disk still names the same period as next. The next run then bills that period again.

I'll have the method take only the identifier and work on the store's own entry. An unknown id throws UngueltigesArgument; a paused template, or one whose next period starts after today or has an invalid start, throws Zustandsfehler. Before filing I save a note on the template: the period index plus the number the archive will hand out next, read from nummernkreis().vorschau. A new abgleichen checks each noted template. If that number is in the archive under the template's customer and laufIndex still equals the noted period, the template advances. Any other note is dropped. It saves only when something changed. stelleFaelligeAus calls it first, and the UI's ladeListen runs it before listing what is due. The note must round-trip through alsJson/ausJson and be written only when set. The UI's ausDauer helper, which rebuilt the invoice from constLast() using the possibly advanced laufIndex, probably has to go.

Tests should cover these cases. A failed filing leaves the file on disk unchanged. A save that fails after filing still returns the XML and does not bill the period twice, both in this store and in one reopened from disk. The existing loops need to switch to passing ids.